When a batch cut fails, the alert is built differently depending on what failed. A failed kept-range conversion shows only a bare "error:%d". A batch that went past failed joins shows a "failed files" list of names with codes. Neither says why the engine failed, for example a full disk, or which output files were actually written before the run stopped. The batch cutter should give the same end-of-run failure report as the other exports. That report should state the code and its cause and name the files that were and were not written, so users know what to clean up or redo.

Today `startBachCutterAction` keeps its own failure bookkeeping. It uses a shared `QMap<int, QString>` of failures keyed by file index, plus a `conversionFailed` flag. Every step's `ended` wrapper records `clip->name()` with "error:%d" when the step fails. The same wrapper sets the flag when a step that may not fail goes wrong. At the end of the chain, if the outcome is Failed with `failures > 0` and no conversion failed, the controller replaces `outcome.message` with "batchFailedFilesString" and the joined names. Otherwise the outcome goes through untouched, which leaves the user with just a code.

The chained job now reports failures more fully. It reads the engine cause before it closes the handle. It also names unreadable inputs as a list instead of pre-formatted text. And for a failed run it lists which outputs were written and which were not, using each step's set-up output or its label. With that in the outcome, the controller's overwrite does harm in two ways. It discards the richer report. It also formats failures differently from the other cutters, such as the split export, which now labels its pieces and reports their outputs.

So the simplest correct thing is to stop post-processing here. I'll drop `failures` and `conversionFailed` from every capture. `step.ended` will only forward to the inner `ended` and clear the row progress. The finish callback will just log, reset `*chain` and `m_exportRows`, and pass the outcome on. Whatever shared code turns an outcome into an alert then produces the code, cause and written-file list. The rule still holds that a conversion failure ends the batch and a join failure does not. That rule comes from `mayFail` inside the chain, not from this controller, so removing the flag changes nothing about it. I'll put that in the comment at the top.

Edge cases to watch:
- Without the map, failed files are no longer listed in index order by this code. The chain's output listing has to keep the order readers expect, and that still needs a check.
- The batch steps probably need labels or set-up outputs so that a failed run names its files. The supplier's `configure` lambdas may need to return the output path in the `SetUp`, the way the split export now does. I need to look at that part of the supplier.
- "batchFailedFilesString" may become unused and can then be removed from the strings.
- `self` can vanish mid-run, and the retained `self` checks still cover that.

Tests belong mostly at the chain level. A failure's cause should be carried for conversion Start, join Start and set-up failures. A multi-output failed run should name what was written and what was not. Here I'd check that a batch with a failed join ends Failed with the chain's outcome unchanged. I'd also check that a failed conversion still stops the batch.